Opening a large statement list, such as the payer list with a hundred thousand rows, is slow, and most of the time goes into copying rows through Qt's SQL driver rather than into the query itself. The list should read its rows with far less overhead, closer to what the sqlite3 shell takes for the same SQL. Every cell must still hold exactly the value and type the driver gave before, because formats, sorting and editors depend on those types. Named parameters must keep working, and a failed query must still report its error.

RecordSet::read today builds a Query, binds the named parameters, takes the QSqlRecord for the field names, and copies every cell through QSqlQuery::value. For a large list that path costs more than the query. I will have RecordSet read through our own SqliteStatement wrapper instead. That wrapper can step a statement and read int64 columns, but it is missing several things: named binding, a column count, column names, a generic value read, and raw UTF-8 access. I would rather extend the wrapper than tune the QSqlQuery path, because the copies come from the driver itself.

The important contract is that value(column) gives back what the Qt driver gave. An integer comes back as qlonglong and a real as double. Text comes back as a QString, read through sqlite3_column_text16. A blob becomes a QByteArray, and NULL becomes a null QVariant of type QString, whatever the column. bindValue by name resolves the index with sqlite3_bind_parameter_index and returns false for an unknown name. On the binding side, a parameter may now carry a type that bindValue(int) does not yet cover. So I will add ULongLong, QByteArray (bound as a transient blob), QDateTime (ISO text with milliseconds) and QTime ("hh:mm:ss.zzz"). Those text forms probably match what the driver stored, but the round-trip still needs a look.

In RecordSet, the rows will use isText and the utf8 view so that a repeated text in a column shares the QString from the row above. The view is valid only until the next step, so the cached copy must be its own QByteArray. An empty text must become u""_s and never a null string, or it would read as NULL. The cache also has to treat "no previous value" apart from an empty previous value, and checking whether the cached QVariant is valid does that. Errors now show up in two places: at prepare time (isValid) and during stepping. After the loop I will check errorText, clear the cells and fail. Reserving about the previous cell count helps re-reads.

The test should pin each type, with a literal VALUES table holding integers, reals, a blob, a bound named parameter with Cyrillic text, and NULLs in several columns. It should check that NULL is a null QString, that an empty text is not null, and that a repeated street keeps the right value in each row. The benchmark can also time the same SQL in the sqlite3 shell as the reference.